Parsing an ObjectUid from its 32-character hexadecimal text is slower than it should be. The per-character checks cost a lot because id digits are random, so the work is unpredictable, and ids are parsed often. FromString should get faster while behaving exactly as it does now. It must accept the same strings (any mix of upper- and lowercase hex), produce the same id, reject everything else, and leave the id untouched when it fails.

Right now FromString rejects any text whose length is not 32. For each character it runs a chain of range checks: first '0'–'9', then 'A'–'F', then 'a'–'f'. It returns false at the first character that fits none of them. Each 4-bit digit is shifted into one of four 32-bit words, and SetWord is called only after every character has passed. Because the digits are random, the branch that picks a range is mispredicted about half the time, and that is where the cost is.

I plan to replace the range checks with a 256-entry lookup table built at compile time. It holds each hex digit's value and -1 for every other byte. The index has to go through unsigned char, so bytes above 127 land on valid entries instead of negative indexes. I also drop the early return. Each looked-up value gets ORed into an accumulator, the digit is masked with 0xF before being shifted in, and after the loop a negative accumulator means some character was invalid. The masked value of a bad character is thrown away with the words, so it does no harm. SetWord still runs only on success, which keeps the rule that a failed parse leaves the id as it was.

A test should check upper, lower and mixed case against known ids. It should put an invalid character at the first position, the last position and in the middle. It should cover the characters next to each range ('/', ':', '@', 'G', '`', 'g'), bytes such as 0xFF, wrong lengths, and that a failed parse leaves the previous id unchanged.